Saving a promissory note only checks the clerk's right when the form first opens. If the clerk's Reports right is withdrawn, or their user is disabled or deleted, while the form is open, the note still saves. The same gap exists in the refund voucher and deposit allocation saves. The note should save only if the right still holds at the moment of saving. Otherwise the clerk is told why and nothing is written.

Today UpdatePromisory recomputes the total, builds the PromissoryNote, and hands it straight to PromissoryNoteStore::UpdatePromisory on the user connection. Nothing re-asks the Reports right at save time. The earlier check only warned the clerk up front. I want the right check and the store to run together inside core::inTransaction on the same connection, with core::RequireRight(c, "Reports") first. Then a refusal rolls back anything already written, and the check and the write see the same state. I'm not folding the refusal into the error string and returning false. In cmdOptions_Click that path ends up as the generic "An error occured while saving the data!" box or the disk-full text, and neither tells the clerk their right is gone.

So UpdatePromisory rethrows core::Refusal. Other exceptions from the transaction become the error text and a false return, which keeps the existing return contract for callers. cmdOptions_Click catches Refusal, calls refusal.show(), and returns before printing or setting txtPN. The header comment needs to say the method now throws Refusal, and any other callers of UpdatePromisory probably need a look. The refund voucher save and issue, and the allocation save with the UpdateBill right, get the same treatment. The SaveRights scenario test should change the user meanwhile and then check that no tbParsPromisory row, receivable, allocation line or refund-voucher number is written, and that no success message appears.